The launcher's millisecond clock, read through LauncherMillis and overridden through SetLauncherClock, always reaches into the process-wide context. Code that holds its own context cannot supply or read a clock on it. Callers should be able to pass the context they work with.

Right now LauncherMillis and SetLauncherClock both reach into ProcessContext() for millisSource, which ties every clock override to the global. This is the same hidden dependency I am removing elsewhere: massScale moving under objects, appClosing and the measured delta becoming plain fields, EnemyDataTable and FrameLoop taking their context or clocks. So I give both functions an explicit CoreParts parameter and use core.millisSource. I keep the fallback to timeGetTime() when no source is set. I do not add an overload with a default. An overload would let callers keep leaning on the global without anyone noticing.

Every caller then has to change. The demo-fuzz Provide already holds a LauncherContext, so I pass that. The tests in the BonusDrop fixture and RaceStep pass ProcessContext(), both to set the clock and to clear it with an empty function, and the process-state test passes it to set the clock. The process-state test should still check two things. First, a fresh state no longer returns the 7 that was injected. Second, LauncherMillis(ProcessContext()) falls back to the machine clock.